When a conversion waits for the staging lock held by another conversion, it blocks indefinitely and ignores a request to stop. The run cannot be interrupted while it waits. Waiting should keep honouring the lock, but a stop request should end the wait promptly.

Today lock_staging takes a wait flag. On POSIX, passing true makes fcntl use F_SETLKW, which blocks until the byte lock is free, and on Windows it drops LOCKFILE_FAIL_IMMEDIATELY from LockFileEx. After a first Busy result, open_staging calls it again with true and sits in the kernel, where nothing can check for an interruption request. An EINTR would not help either, because the loop simply retries. So I am removing the blocking mode altogether. lock_staging always tries once without waiting and reports Locked, Busy or Failed, with EACCES and EAGAIN (or ERROR_LOCK_VIOLATION and ERROR_IO_PENDING) mapped to Busy.

Keeping the flag and adding a timeout is not portable with fcntl. A short sleep-and-retry loop in open_staging, which checks interruption_requested before each retry, is portable and simple. about_to_wait still fires only once. On interruption the file stays, even one this call created, because another holder owns it now. open_staging's documentation needs to say it returns Interrupted. A test should hold the lock, request interruption, and check that open_staging returns nullopt with FileRefusal::Interrupted and does not delete the file.